Importing from disk passes its extra input as an untyped void pointer whose meaning depends on the importer: scenes read it as an import context and images read it as image settings. Callers have to cast it blindly, and a wrong argument compiles without complaint. The import call should take typed, named options, so that each importer reads only what concerns it.

Today ImportableC::import_file takes a void* that some overrides reinterpret. AsxSceneC casts it to ImportContextC*, GlPngImportableC and JpgImportableC cast it to const ImageSettingsC*, and other overrides ignore it. In BuilderC the scene branch has to write static_cast<ImportContextC*>(&m_rContext), while the other branch passes &settings or nullptr. A caller who hands image settings to a scene, or a context to an image, only finds out at runtime. I am replacing the void* with a small struct passed by const reference. It has one nullable pointer for the context and one for image settings, and both default to null. Two separate overloads would also work, but a single virtual keeps one entry point and lets a caller leave out whatever it lacks.

Every override and every caller has to change: the PNG and JPG importers, the scene importer, the builder, and probably other importables not in this file. Designated initializers keep the call sites readable, and {} replaces nullptr. Tests should still pin down the existing behaviour: without a context, references stay empty, and the re-import answer comes from the context that is passed.